Every piece of code that walks an editor graph reaches through two layers to get at it: first the acyclic wrapper, then the stable graph inside it. That is clumsy, and it ties callers to how the storage is nested. Callers should get node and link lookups directly from the editor graph, so that the layering can change without touching every caller.

The compiler functions literal_slots, collect_literals and compile_graph each start by binding g to graph.graph.graph(). That is the stable graph held inside the AcyclicGraph member. They use it for node_bound, node_weight and the iteration. Tests, the generated-graph helper and EditorGraph's own methods do the same double hop. The cause is simply that EditorGraph exposes its storage member rather than accessors. So I'm giving EditorGraph a stable_graph() accessor plus node() and link() lookups, all thin forwarders. A static_assert pins that NodeGraph::Graph is the stable graph type, so the accessor's return type stays honest.

Here I only swap the binding to graph.stable_graph(). The loops over node_bound and node_weight stay untouched, and so does emission_order. The call emission_order(graph.graph, graph.output) still takes the acyclic graph directly, because it needs the topological order, not just storage. Behaviour must stay identical. The existing compile tests, rewritten against the accessors, should pass unchanged, including emission order on random graphs.